The three- and four-index result arrays keep their elements in an ordinary vector, so every resize refills the whole table element by element. For the large per-step result tables this is a real cost in time and memory. They should use the project's large-block storage, as the two-dimensional array now does. Storage order, fresh default elements after resize, and equality must stay as they are.

Today ArrayN holds a std::vector<T>. Its resize computes the extents and their product, then calls data_.assign(total, T{}). storage() hands out the vector itself, by reference. The result tables indexed this way can be large. Assigning element by element through the general vector path is the cost I want to avoid. Array2 is moving to ArrayStorage from model/large_blocks.h, and ArrayN should follow the same pattern so both array kinds behave alike. For types that kPlainRecord accepts I call assignDefault(total). For everything else I keep assign(total, T{}). Either way every element after resize still reads as T{}, and the comment needs to promise exactly that.

I am not exposing ArrayStorage from storage(). It returns a std::span over data() and size() instead, so callers get the same contiguous elements in the same first-index-fastest order without depending on the container type. Any caller that resized, appended to, or reassigned the vector through storage() breaks and still needs a look. So does anything that took a std::vector<T>& from it. The defaulted operator== now depends on ArrayStorage having a matching equality, which I should confirm. A test should pin several things down. Resizing a filled array to a new shape leaves only default elements. An array of a non-plain type still resizes correctly. Storage order and equality are unchanged, and the span's length equals the product of the extents.